The wizard's pictures, such as the logo and the install page's watermark, come from resources that sit in a static library, and they appear only if some code happened to register those resources first. Any picture loaded through the shared picture helper should load reliably, whoever calls it and whenever. The window title should also come from the build configuration rather than being assembled in the wizard from a hard-coded product name and version.

Today the `qorwiz` constructor calls `Q_INIT_RESOURCE(qorwiz)` before anything else, and `prepareWizardStart` does the same. `artwork()`, which every page uses for its pixmaps (`InstallPage` loads its watermark this way), just builds a `QPixmap` from an @Nx file name and relies on one of those two calls having already happened. That ties correct pictures to call order. I plan to register the resources inside `artwork()` itself, since a second registration has no effect, and to drop the calls in the constructor and in `prepareWizardStart`. Any code that loads pictures through this helper is then covered. One thing to watch: `setWindowIcon` reads `:/res/icon_window.png` through `QIcon` rather than `artwork()`. It only works because the logo's `artwork()` call comes before it in the constructor, so that order must stay.

For the title, the constructor builds "Pellandor Tolmerin " + `szVersion` + " Setup". I will use a single string from the build configuration instead, which probably needs a look to confirm it is defined there. A test should call `artwork()` before any wizard exists and get a non-null pixmap, and it should check that the window title matches the configured value.